A backup of the declaration folder taken while another process is in the middle of a commit already waits for that commit and then copies the finished data. What happens when the other process's commit runs longer than the backup is willing to wait is not pinned down. That case should be refused as "folder busy", and no archive file should be left at the destination. It must also be distinguishable from an ordinary failure, so that gdzovi-lote can exit with 75 ("try again later") and scripts can retry instead of treating it as an error.

Today the consistent-copy tests cover one case: a commit suspended in another process that resumes a moment after the backup starts. fGravaCopiaDeclaracao waits for it, and the archive holds the committed rows, 32 establishments and 32 times kEmpregadosPorEstabelecimento employees. The opposite case has no test: the commit never goes on while the backup is waiting. A backup should not copy half-committed tables, and it should not hang either. So once the wait runs out it has to give up. Reporting that as a plain false would leave the command line no way to tell "busy, retry" apart from "broken". The result therefore needs to carry a busy indication alongside its truth value, which I expect to read as a pastaOcupada field. gdzovi-lote probably still needs a look so that it turns this into exit status 75.

The new test does not resume the other process during the copy. The backup must time out against a commit that is still held, then return false with the busy flag set. It must also leave no ZOVI2005.BKP in the destination, so partial output is never left lying around under the archive's name. Only after the call do I let the other process continue, and I check that it exits 0: a refused backup must not disturb the commit it gave way to. Three establishments are enough here, since the row counts are not what is being checked.

Both tests now fill the folder the same way, opening the database as "Zovi2005" and filling BD8EMP and BD8VINC in the fixed proportion. I pull that into a small helper taking the folder and the establishment count, rather than copying the block a second time.